Printing image items and pasting clipboard images use separate, home-grown picture classes, one for print output and one for clipboard paste. Both should go through the one shared imaging library. Printed labels, cards and lists, and pasted images, should behave as they do today.

Today PictureFor loads each preview path once per run into a map of CPrintPicture and hands back a const pointer. The label, itemised-card, layout and list printers each call Draw with a CRect and a scale of 1. The view's paste path has its own CClipboardImage. I want a single image type, CImageKit, to do both jobs. I keep the per-path cache and the null-when-unloadable behaviour, so a picture that fails to load still leaves no trace on a label. I switch loading to LoadFile(path, FALSE). The pointer stops being const, probably because CImageKit's Draw is not const. Its Draw takes left, top, width and height rather than a rectangle, so each caller unpacks its box. I pass 1 for the scale as before and 0 for the trailing argument. What that 0 means still needs checking against ImageKit.h.

The library has to be bound before use. So BindImageKit goes early in InitInstance, and also into the card-form and print test fixtures' SetUp. Otherwise tests that print preview items would get no pictures. The paste check uses IsClipboardFormatAvailable(CF_DIB). PasteFromClipboard now takes the view, and SaveFile takes TRUE. A print test should pin that a loadable picture still advances y by its height, that a missing file draws nothing, and that the same path is drawn on repeated cards.